The repair and the import each start their whole-database write transaction and take the locks that keep stations from writing, with the same code written out twice. The two copies could drift apart. Both should share one implementation, and a failed lock should never leave a transaction open.

RepairAtOnce currently gets the TSqlDialect for the connection and runs its BeginStatement. Then, inside its try, it walks SchemaTables() and executes every non-empty LockForIdAllocation statement. The import's Run repeats that sequence almost word for word. I want one helper in the Sql module that both call: it begins the transaction and takes the per-table locks. The header comment can say what each driver gets: SQLite's write lock, and PostgreSQL's id-allocation locks. Keeping the helper with Exec and Quoted suits it, since it is plain statement plumbing.

Once the locking moves out, it runs before the caller's try. The caller's catch, which presumably undoes the transaction, no longer covers a lock failure. So the helper needs its own catch that issues ROLLBACK and rethrows. If BeginStatement itself throws, no transaction is open and nothing needs undoing. This file then probably no longer needs Schema.h or SqlDialect.h, and I should check that nothing else here uses them. A test should confirm that a failing lock statement throws and leaves no transaction open. It should also confirm that repair and import still keep a station from writing while they run.